When numbers are spoken, each Element is started with its own call to the voice. On a busy machine, or when the sound server is slow, the spoken Elements drift off the pace. A clip can also be broken up by silence. While the server is not answering, the test keeps ticking, and the user is never told why nothing is heard. The wanted outcome is that spoken Elements land on their moments and that a stalled server is shown to the user rather than silently derailing the run.

Today the speaker interface has only say(), which starts a text at once. The form therefore times each Element itself, and every clip begins whenever the player gets to it. Jitter in the caller's timer and in the player thread goes straight into the spacing. The sink's underran() is defined only after drain(), and only over the sound written since the last drain() or flush(). It cannot tell a real gap inside the sound apart from a server that is merely slow to answer. Nothing tells the form that the server has gone quiet short of failing.

I add sayAt(text, atTick) to the speaker. A real stream lays texts given ahead of their moment into one continuous stream, each placed to the sample against the first. A text given late is said at once. stop() drops the texts still to come, and finished() does not follow. The base class falls back to say(), so speakers without a stream keep working. I add stalled() and resumed() signals: stalled() after about 0.8 s without an answer, and failed() once 2 s pass. The form pauses its tick and shows a waiting notice. I also redefine underran() as a gap inside the written sound, excluding running dry at the end. I add aheadMs() so the player knows the delay before sound written now is heard. The fake speaker and fake engine need sayAt and a way to stall. Tests should pin down three things: late texts are recorded at the current tick, stop() removes texts whose moment is still future, and stall/resume pause and release the run.